The console is meant to run without its window, but today the main window still drives it. The window forwards the port's receive event and the polling and supervision timers. It sets up the port threshold and the substitute port, resets the link state, opens the link and sends the pause notice on close. A console built with no window therefore never polls. The console should handle these itself, and the window should only show what it publishes.

Right now TForm1 holds one-line forwarders: Comm1ReceiveData, Continuous_Read_TimerTimer, ReReadTimerTimer and Norvane_Connection_Timer1Timer. They just call into Cycle and Supervision, and connectHandlers binds them to Comm1 and the timers. The constructor calls SetRThreshold(1) and the substitute port's SetDevicePaths. Initialize_Variable resets Error_Count, Communication_Pointer and the first 64 Task_flag entries. FormCloseQuery sends PauseNotice when CommPortType is 1. All of this is console wiring living in the window, which is why a windowless console cannot run. I am moving it into a Console::bindParts that both constructors share. Openers and closers go on the console as openLink and closeLink, with openLink keeping the runReportingErrors wrapper. The alternative is having a windowless host copy the window's setup, which would duplicate the wiring and let the two drift apart.

The console also needs to know the language folder, so the windowless form can word its messages. For that, its constructor takes a ConsoleFiles bundle of settings file, language folder and substitute port. The window can no longer watch the timers itself, so it listens to measurementTaken and answersOverdue. answersOverdue marks the values stale, and measurementTaken clears that and redraws them. wordingOf goes too, replaced by wording. Tests should pin down three things. A console built from files alone polls on receive and on timer. The link state starts reset. closeLink sends the pause notice only on port type 1.